The Print and Help buttons always show their template text, even when the printer/help bitmaps setting is on. With that setting on they should show a 16 × 16 printer or help icon. With it off they should keep their text. This behaviour needs a test.

The art catalog code installs and checks the shared small images, including the printer and help icons. Nothing yet decides whether a Print or Help button should use one of them. That choice depends on LiveSettings.printerHelpBitmaps: a zero value means the button keeps its text, and any non-zero value means it shows its icon. I'll put a small pure function next to the shared-image definitions. It takes the live settings and which button is meant, and returns an optional image. The window layer can then fall back to text when the result is empty, or when the image fails to load, so no button is ever blank. Doing the test in the model, rather than in each dialog, keeps the decision testable without windows. The header only needs a forward declaration of LiveSettings. The source includes model/settings.h.

Includes are also moving from model/ and shell/ to base/ and output/, so this test file now includes base/file_io.h. The new test goes after the anonymous namespace. It checks that both buttons get nothing when the setting is 0. With the setting at 1 it checks that each button gets the right resource name, PRINTER_ICON or HELP_ICON, and that the printer icon is 16 pixels wide and the help icon 16 pixels high.